The number-parsing test tables in this test file are hand-aligned into grids that the project's code formatter does not reproduce. Running the formatter over the file rewrites them, so any later edit to these tests drags in unrelated whitespace churn, and a format check would probably flag the file. I want the tables in the layout the formatter produces, with every test case, expected value and comment unchanged, so the file stays stable under formatting and future diffs show only real changes.

The `TextToNumber` test packs its `NumberCase` entries up to four to a line, padded into columns by hand. The `TextToInteger` test does the same with `std::pair<const char*, int>` entries. The padding does not match what the formatter computes. That is probably partly because full-width entries such as "１２", "－５" and "３．５" take more bytes than display columns, so any byte-based alignment drifts on those rows. The formatter's fix for the number table is to put one entry per line. For the integer table it keeps the grid but shifts the column padding. I take that output as it is rather than fencing the tables off from formatting. A switched-off region would keep a grid that already looks misaligned and would need a reason at every later edit.

The entry to handle with care is the ideographic space case. It is written as two adjacent string literals, "\xE3\x80\x80" followed by "7". That split has to survive, because a hex escape is greedy: joining them into one literal would make the 7 part of the last escape and change the input bytes. The formatter breaks this entry across three lines but keeps both literals separate and keeps the trailing comment on the entry. In the integer table, the "wraps as 32-bit" comment also has to stay on the row with "4294967297".

Nothing about behaviour changes. Every text and expected value in both tables stays the same, and the loops over them with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` stay as they are. So no new test is needed. What I check is that both tables still hold the same entries in the same order, and that the concatenated literal is still two pieces.